The page widgets (model selection, pen, effect, image size, the main view and similar) live in the same folders as the non-UI logic of their modules. That makes the boundary between screens and model code hard to see. The page headers should be grouped into a pages subfolder within each module, and every include that names them should be updated so the project still builds.

This test file includes ModelSelectPage, PenPage, EffectPage, ImageSizePage and TfrView from their module roots, catalogue/, decoration/ and workspace/. Those headers are moving to catalogue/pages/, decoration/pages/ and workspace/pages/. Because include paths are written relative to the source root, each include here has to name the new folder. DrawingLayers, Cp932, ScriptedPrompts and ImageDisplay are not page widgets, so they stay where they are. I could add every pages folder to the include search path and leave the includes alone, but that would hide the very module structure the move is meant to show.

No behaviour changes in this file, so the build is the real check. Every translation unit that uses these headers has to switch over in the same change, including the page sources themselves, the session code and the other tests. A search should confirm that no old paths are left.